Oracle SQL that goes through the Oracle-to-PostgreSQL translator keeps LIKE patterns unchanged. The two databases read a backslash in a LIKE pattern differently. Oracle has no escape character unless the statement names one with ESCAPE. PostgreSQL treats the backslash as the escape by default. So a pattern such as 'C:\%', or a bound value that holds a backslash, matches different rows after translation. Translated statements should match exactly what Oracle would match. Patterns that cannot contain a backslash should come out as they are, and patterns that already give an ESCAPE clause should be left alone.

Right now TranslateOracleStatement handles the statement by kind and then walks the tokens to build the result. Nothing in that path looks at LIKE. Any pattern text, literal or bound, reaches PostgreSQL with its default backslash escape. The fix is to add ESCAPE '' after each affected pattern. That makes PostgreSQL treat the backslash as ordinary text, which is how Oracle already treats it.

I could add ESCAPE '' after every LIKE. That would be simpler, but it would change a lot of output for no gain and make the generated SQL noisier. Instead I add it only when a backslash is possible. That means a String token whose key contains a backslash, or any Bind token, because a bound value is unknown when the statement is translated. Other patterns mean the same in both databases.

The hard part is finding where the pattern ends, since ESCAPE has to go right after it. I scan forward from the LIKE and track bracket depth. A closing bracket at depth zero ends the pattern, because the LIKE sits inside brackets. A comma or semicolon at depth zero also ends it. So does a word from a fixed list of condition or clause starters: AND, OR, THEN, ELSE, WHEN, END, ORDER, GROUP, FROM, WHERE, RETURNING, ESCAPE, FETCH, CONNECT, START and the others in the list. CASE expressions need their own counter. Without it, a pattern like a CASE ... WHEN ... END expression would stop at its first WHEN or END. So at depth zero a CASE raises caseDepth, and while caseDepth is above zero only END is checked, to close it.

If the scan stops on ESCAPE, the statement already names its escape and I skip it. Otherwise I insert a word token ESCAPE followed by an empty string literal built from the arena, at the end index. The outer loop then reaches those tokens too. That is harmless, because neither of them is a LIKE. NOT LIKE is covered as well, since the scan starts at the LIKE word. I apply this to every kind except Block. PL/SQL blocks probably contain nested statements that are translated elsewhere, so touching their tokens here could double the clause or put it in the wrong place.

Tests should cover these cases. A literal containing a backslash gets ESCAPE '', and a plain literal does not. A bind gets it. An existing ESCAPE clause stays as it is. A LIKE inside brackets, before AND, or before ORDER BY gets the clause in the right place. A CASE expression as the pattern is kept whole. Block statements stay untouched.